The meter's scale choices are kept as two separate things: a list of display texts and a parallel array of dB values looked up by index. They can drift apart. Other choice lists in the station are moving to a shared form that pairs each label with its value. The meter should do the same. The meter and plot windows also need one shared way to format a dB reading with two decimals.

Right now MeterScaleTexts builds "Scale NdB" strings from an anonymous-namespace ScaleDb array. MeterScaleDbAt checks the index against that array's size and returns 0 when it is out of range. The label text and the number are kept in sync only by both being built from ScaleDb. I want a single MeterScaleChoices that returns a function-local static platform::ChoiceList<int32_t>. It is built once from the same ten values, 40 down to 1. I am not adding a separate constant for it, because the values live only in the list. MeterScaleDbAt then becomes platform::choiceValue(...).value_or(0), so the old contract holds: 0 for any index that is not in the list. The tone, Y-range and spectrum lists use the same ChoiceList form, which keeps the code uniform.

I am also adding MeterReadout(float), which formats as "00.00" through platform::FormatFloat. The header changes to match. Callers of MeterScaleTexts probably need updating to read the labels from the list. Tests should pin down the ten labels and values in order, and check that the indices -1 and 10 give 0.